The helpers that write into fixed-width, blank-padded text fields take the array by non-const reference. At the call site, nothing shows that the field gets modified. The wanted outcome is for every such write to be visible where it happens, by passing the output field's address. The trimmed-length test needs to follow.

Today `fill_blanks` and `set_text` each take a `std::array<char, N>&` and overwrite it in place. A call like `set_text(field, text)` reads the same as a call that only reads `field`. The convention the project is moving toward, to be taken up also by `Console::read_line`, is that outputs are passed as pointers so the mutation shows at the call site. I'm changing both templates to take `std::array<char, N>*`, fill through `text->fill(kBlank)`, and index with `(*text)[i]`. The copy logic, where bytes beyond N are dropped, stays the same.

Every caller has to change as well. That includes `kumitate`, the console's name reading, the fuzz harness, and this trimmed-length test, which writes into both a `kFieldBytes` array and a `Record`. The test's expectations don't change: the last non-blank position for each case, 80 for a record of 79 blanks followed by "r", and 0 after `fill_blanks`. Those are exactly what should pin down that behaviour survives the signature change.